When a source file is rewritten on disk by another program while it is being debugged, the debugger keeps stepping the old build. The line markers then stop matching the code, and the user gets no warning. Before the next run command, the debugger should offer once per change to rebuild and start over. It should keep any differing disk version of the source beside it so that nothing is lost.

Today `run` only compares the program file's time with `m_programTime` and prints a status note. Nothing notices that a source was written after the program. I'll add a `rebuiltAfterDiskChange` check early in `run`. It asks the controller for the sources newer than the program and takes the latest of their times. It asks only when that time is later than `m_diskChangeAsked`, so each change is asked about once. When `m_sourceEdited` is set it stays quiet, because the edit prompt already covers that case. The `DebugPrompts` interface gains `rebuildAfterDiskChange` with a message text, and every implementation needs it: the message box, the test fakes, and a `NoPrompts` that declines.

Rebuilding writes the editor's text over the assembled source. If the disk copy differs from the editor's text, I copy it to a `.bak` beside it first. If that copy fails, I do not rebuild. Declining leaves a status hint. In both cases `m_builtText` is cleared so that the next F5 builds again. A test should check that the prompt comes once, the `.bak` holds the rewritten text, breakpoints survive, and the next F5 does not ask again.